Cards with GDDR6 or GDDR6X memory show their memory type as "Unknown", because the driver codes for those types are not recognised. They should be named correctly and use the right clock multiplier, so that derived figures such as bandwidth come out right. GDDR7 should stay "Unknown" until its code is published.

The MemoryTypes table is indexed by the driver's memory type code and holds 14 entries, ending at SDDR4. Any code at or past the end probably falls back to "Unknown" with a multiplier of 2. NVIDIA's driver reports GDDR6 as 14 and GDDR6X as 15, and those codes appear in the public NVAPI bindings. So current cards land in the fallback. The driver reports those clocks at half the data rate, as it does for GDDR5, so both new entries take multiplier 2. I am extending the array to 16 and appending the two entries in code order. I am not adding a GDDR7 guess, since no code for it is published, and I will say so in the comment.

The tests have to follow. The table test should cover codes 0 through 15 with their names, and its out-of-range row should move from 14 to 16. The huge-value row stays. The simulated-card test that expects the third card's memory type to be "Unknown" should now expect "GDDR6". The driver-version test that sets memory type 14 as an unknown code should use 16 instead.